The layout test, which checks every window at each scale factor, keeps its own copy of everything needed to open and close the program's windows: a hand-written name-to-window switch, its own cleanup loop, its own list of test rows and its own timeout. The desktop test needs the same things, so the two can drift apart. A window added to one may never get checked by the other. The layout test should open, list and close windows exactly as the desktop test does. The line check should also catch a line appearing on any window other than the main one.

Right now the layout test includes every form header plus QtTest and QtWidgets. An `open()` function maps a string such as "frmTags" to `showWindow<frmTags>()`, and any name it does not know falls through to `frmAbout`. `drawnWhole_data` lists six rows, each with a window name and the name of its line, which is "Line1" for the main window and empty for the others. `cleanup` gathers the top-level widgets as `QPointer<FormWindow>` and deletes them. The test waits up to 20000 ms for the window to be exposed.

The desktop test already works from a shared window fixture. It calls `f.finish()` and `f.start(...)`, and it uses `WaitLimit` as its timeout. Keeping a second, hand-made list of windows in this file is what lets the two tests disagree. The silent fall-through in `open()` is a small trap of its own: a misspelled name would quietly test the About box. I would rather include the shared "WindowFixture.h" and take from it the window table (`Windows`), the row builder (`windowRows()`), the teardown (`WindowFixture().finish()`) and the timeout (`WaitLimit`). I should still check what the header brings in. `frameOption` and the rest of this file need QGroupBox, QStyleOptionGroupBox and QTest, which now come only through that include. The row column becomes an `int` index into `Windows`, and `Windows[window].show()` opens the window.

Because the shared rows carry no line name, the per-row line column goes away. That means the line check has to be phrased from the window itself. Each window looks up a child named "Line1". The test then compares whether that line exists and is drawn against whether the window's `objectName()` is "frmMain". This is stricter than before. The main window must still show its line. A line named "Line1" that another window draws now fails too, where the old test simply skipped those windows. One edge case: this relies on each form's objectName matching its class name, which I should confirm for frmMain. A Line1 that exists on another window but is not drawn still passes. That is acceptable, since the point is what the user sees.

The header comment loses its stray line break and reads a little shorter. It still says that window kinds are covered in tst_desktop and that each scale factor runs in its own process, because Qt reads the factor only at start. `ScaleFactors` and the per-control checks stay as they are.

What the test should pin down: at every factor and for every window in the shared table, every named control is whole inside its container, and its caption fits. The main window's line is drawn, and no other window draws one. After each row, cleanup leaves no window behind for the next row.